When the user aborts saving a design style (for example by cancelling the name prompt), the design window still disappears. The designer stays active, but the user can neither keep designing nor reach the condition window, which waits disabled. An aborted save should keep the design window visible.

Today DreamDesigner1SaveChanges hands saveStyle a callback that simply hides the window. Its return value treats Aborted as "stay", so the designer stays, but the window has already been hidden by then. SaveLocalLayout also hides the window unconditionally, even while design mode is active, where that window is the designer's own view. The result is a live designer with no visible window and a condition window stuck disabled.

I can't easily stop saveStyle from calling the hide callback before the outcome is known. So I record in the callback whether the window was visible before hiding it. If the outcome is Aborted and the callback did hide a visible window, I show it again. That way I don't force-show a window that was hidden before. In SaveLocalLayout I skip hide() while isDesignActive() is true. A test should answer Yes to the save prompt, cancel the name input, and then expect DreamDesigner1SaveChanges to return false with the layout window still visible. The later new-style save should still work after that.